When a client and the server exchange requests and answers back to back, and especially on a virtual machine, each exchange pays for a sleep and a wake-up in the event loop. That costs more than the time the next request takes to arrive. Back-to-back exchanges with a single busy client should avoid that cost. A client that never stops sending must still not starve other connections or timers.

Today PeerSocket only learns of new bytes when its reader notifier fires. After readAll() drains m_in it re-enables m_reader and goes back to the event loop. The server then sleeps even when the client's next request is only microseconds away. I want PeerSocket to offer a bounded busy wait. It calls poll with a zero timeout on m_descriptor and yields between tries so that a client on the same CPU can send. When POLLIN shows up it runs the existing readable() path and reports whether m_in grew. Reusing readable() keeps error and end-of-stream handling in one place. I also check m_descriptor afterwards, because readable() may close the socket.

The method returns false at once if the descriptor is gone, if reading is closed or closing, or if m_reader is disabled. That last case probably means the socket is paused, and it should not read around that. The server's process() decides when to call it, using a per-turn cap and a brisk flag. The test floods from one client, and it should pin down that the server keeps serving it while other connections are still accepted.